The showcase launcher deletes whatever folder it is told to write the report into, with no questions asked. A mistyped or careless `--out` that points at the home folder, the current folder or the launcher's own install would be wiped. Instead, it should refuse any folder it did not make itself unless that folder is new or empty, change nothing, and explain why on standard error. It also claims success and opens the browser even when the report files could not be written. Skipped chapters should name the programs that are not installed instead of only saying "see log".

Right now `runShowcase` works out `environment.reportDirectory` from `--out`, or falls back to a `report` folder beside the launcher. Then it calls `fs::remove_all` on that path with no check. Whatever the user passes is erased before a single chapter runs. At the end it writes `index.html`, `results.json` and closes the log, and ignores every result. It always prints "Done. The report opens in your browser" and may call `openWithDesktop` on a page that does not exist. The exit code only reflects whether chapters failed.

The deletion is the serious part. I want a check to run before anything touches the disk, so I'll put the rule in its own report-folder module instead of inline. The rule is that only a folder the launcher made itself, or one that is new or empty, gets cleared and written. I also want certain folders always named and refused: the current folder, `$HOME`, the launcher's folder, the engine programs' folder and the assets folder. `HOME` may be unset or empty, so in that case I pass an empty path rather than a bogus one. If there is a refusal, I print one line to stderr saying nothing was deleted or written and suggesting a new or empty folder via `--out`, and return 1. This happens before the `RunLog` is created, so not even `log.txt` appears. Clearing and creating then become separate steps, and creation reports its own error text. A refusal here is better than prompting, because the launcher may run unattended.

Write failures need to be visible too. `writeTextFile` and `writeReportHtml` change from void to bool, returning true only when the whole text was written and the file closed. I'll also have `RunLog::close` return whether the log got out. That class lives elsewhere and still needs a look. Each failure gets its own stderr line. The success line and the browser are reserved for a page that really exists, and any failed write returns 1 before the per-chapter exit logic. I now build `page` before the writes, since the failure messages need it too.

For skipped chapters, `Chapter` gains a list of missing programs. When it is non-empty, `printOutcome` prints "skipped, A and B are not installed", or "is not installed" for a single program, instead of "skipped, see log". The report page uses a matching sentence from `skippedSentence`. Whoever runs chapter bodies must fill that list when a program is absent. That code still needs checking, probably around `enginePath`. `runProcess` now seems to take an argument list, so the vkinfo probe passes `{}` instead of an empty string. I should confirm the signature in the process module. Separately, `results.json` should write a non-finite `seconds` as null, since JSON cannot hold NaN.

There are several edge cases. `--out` may point at a path that is a file rather than a folder. It may also point at a folder containing our earlier report, which must still be reusable. A symlink or a relative spelling might resolve to a protected folder, so the comparison should probably use canonical paths. And `HOME` may be unset. The stderr prefix "QLMR Showcase:" keeps these lines recognisable.

Tests should use the run fixture with its fake engine scripts. They should cover several cases. A non-empty foreign folder, the home folder and the launcher folder are each refused with exit 1, a stderr message, and their contents byte-for-byte unchanged. A new folder and a rerun into our own earlier report both succeed. An unwritable report folder yields exit 1 and no "Done" line. A missing program is named in both the console outcome and the page. `results.json` stays parseable when a duration is not finite.